Pasting a spreadsheet block into the measurement grid gives its caller no result. A caller, whether a test or other code, cannot tell if the grid actually changed or if the paste was refused or wrote nothing. The paste should report whether the grid changed.

Today PanelResult::PasteText returns void. It bails out silently in two cases: the clipboard block is empty, or the block would tick too many rows (after showing the error box). It calls NotifyChanged only when outcome.nWritten is above zero. So the information is already there, just not passed back. I'll make the function return bool and return false from the empty-block and too-many-ticks early exits. At the end I return false when nWritten is zero, and otherwise call NotifyChanged and return true. That ties the result to the same condition that already decides the change notification.

A paste with only left-out cells still shows its warning box and returns false if nothing was written. The header declaration and its comment need the new return type too. PasteFromClipboard can keep ignoring the value. The tests should pin down true for a normal spreadsheet block, and false for the fifth-tick refusal inside the wxTEST_DIALOG error-box expectation.